The test for refusing non-finite doubles in the JSON serializer repeats the same assertion three times, once each for NaN, positive infinity and negative infinity. Tighten it so all three values are checked against the shared message without the duplication, keeping the coverage identical.

The `NonFiniteDoublesAreRefused` test holds one expected message, "Floating point values must be finite. JSON does not support NaN or Infinity.", and calls `failure(array({...}))` three times. Only the double passed differs between the calls: `std::nan("")`, `std::numeric_limits<double>::infinity()` and its negation. It reads as a list of inputs, and other test files in the suite are being folded the same way into loops or case tables.

A plain range-for over an initializer list of the three doubles, with one `EXPECT_EQ` in the body, keeps every case and every assertion. A struct case table would be overkill, since there is only one field. One downside is that a failure no longer names the value by its line. gtest still prints the actual and expected text, though, and the three inputs are easy to tell apart by reading the loop. Nothing outside this test needs to change. The test should still pin down that each of NaN, +inf and -inf produces exactly that message.